Reading a selection's source frames allocates one slot for every frame in the whole clip, even when only a few frames are selected. A short selection inside a very long clip therefore wastes memory, or fails outright for lack of it. The reader also shows two of its own error boxes, so each command has to hand it message text and cannot word those failures itself. The reader should hold only the selected frames and show nothing. Each command should report every failure in its own words.

Right now read_source_frames mallocs frame_n slots and fills only first..last, indexing by frame number. The guard against byte-count wraparound applies to the clip's count n, so a long joined clip costs memory, or fails with TRIM_NO_MEMORY, no matter how small the selection is. On a failed get_frame_status, or when the top eight bits change between neighbouring frames, it calls show_error with strings from a TRIM_MESSAGES struct that the caller must build. That is why varsk and tindrel each keep a messages header.

I'll size the buffer from the selection instead: count = e - s + 1, with the SIZE_MAX guard applied to count. Slot k holds frame s + k. I keep the mixed-source check comparing each unmasked value with its predecessor and apply the 24-bit mask afterwards, so those semantics don't change. The frame_n field goes away, because no consumer needs the clip length once slots are relative. I considered keeping frame-number indexing with an offset pointer, but relative slots are simpler and harder to misuse. Every consumer of video probably still needs checking: trim_list_length and the list writers must index by k rather than by frame number, and the fuzzer's comparison loop changes the same way.

Dropping TRIM_MESSAGES means the reader just returns TRIM_STATUS_FAILED or TRIM_MIXED_SOURCES and frees its buffer. tindrel's export_trim then shows its own status-failed and mixed-sources boxes instead of returning 0 quietly, and varsk's exporter has to do the same for its "%T". The tests should pin down that the reader shows no box on its own. They should also check that a selection inside the second file of a joined clip queries only the selected frames, and that the failure cases still give the right result and the right box from the exporter.